Nothing today shows how much work the triangle and line rasterisers do when the QImage canvas draws. The rasteriser is meant to be bounded by the image: a filled triangle, a gradient triangle, an outline or a line should step through at most the surface's rows or columns, however far off-surface its corners lie. There is no way to check that from the canvas or from the raster tests, so a regression that walks the full length of a huge off-screen edge would go unnoticed. The canvas should expose a running count of those steps, and the tests should assert the bound.

Today QImageCanvas hands lambdas straight to raster::forEachSpan and raster::forEachLinePixel. polygon fills the spans with applyPen. strokeOutline either paints each edge directly or, for the invert pen, gathers the outline pixels into outlinePixels_ and then sorts and deduplicates them. gradientTriangle steps its fixed-point plane along each span. line paints single pixels. None of these calls reports how many rows or columns the helpers iterated. The helpers already clamp their loops to the surface, y from yTop to yBottom in forEachSpan and x0/x1 or y0/y1 in forEachLinePixel, but nothing proves the clamping holds.

I want the raster helpers to report their own iteration count and not have the canvas infer it. Counting inside the span or pixel callbacks would not work. forEachLinePixel skips the callback for off-surface pixels in the minor axis, and forEachSpan can skip empty rows. The callbacks would then undercount exactly the wasted work I care about. So both helpers take an optional std::int64_t* steps, defaulting to nullptr so existing callers are untouched. Each keeps a local counter bumped once per loop iteration and adds it to *steps at the end. The counter accumulates with += rather than overwriting. That lets one canvas member, rasterSteps_, sum across every call, including the three edges of an outline. Adding once at the end keeps the hot loop free of pointer writes. If forEachSpan returns early on a zero-area triangle, nothing is added, which is correct.

In the canvas, passing a fifth argument after a multi-line lambda inline gets hard to read. So I name each lambda first (paintSpan, paint, list) and pass it together with &rasterSteps_. In strokeOutline this also lifts the lambda out of the per-edge loop rather than rebuilding it three times. Behaviour is otherwise unchanged: the same pen logic, the same invert-pen dedup, and the same gradient stepping. The header gains rasterSteps_ initialised to 0 and a const rasterSteps() accessor, documented as the total since the canvas was made. I also need to make sure <cstdint> is available where std::int64_t now appears.

There are edge cases to keep in mind. A line whose end points are both far off-surface may walk zero columns. A triangle spanning far beyond the image should count at most height rows. For lines the bound is width or height, depending on the major axis. The counter is 64-bit, so a long-lived canvas won't overflow it in practice.

The tests should pin the bound directly. In the Coverage helper, forEachSpan's step count should be at most h for every triangle added, including the existing huge and off-surface ones. In linePixels on the 100×100 surface, forEachLinePixel's count should be at most 100. That catches any future change that iterates over unclamped coordinates. A canvas-level test asserting that rasterSteps() stays small after drawing a huge triangle would probably be worth adding too.